The start-page commands on the main frame do nothing useful. "Show start page" (32774) is an empty handler. The two start-variant commands (8000 and 8001) only set the product variant, switch to English and retitle the window, so the main view is never reopened. The wanted behaviour: each command closes the open document and its view cleanly, with the device link stopped and no globals left pointing at the old view. It then opens a fresh document, either on the start page or on the main view. The title should also come from the shared product-name text.

Today OnShowStartPage is empty. StartVariant carries a comment saying the view comes from a template nothing provides, so it only changes g_nProductVariant, g_bChinese and the title. The frame has no way to ask the application to close or open a document. The app's OpenDocumentFile reuses whatever child frame already exists and always runs the initial update. The title is built from g_strModelName through the TextFields header.

I'll put a small abstract interface in the frame's header that the app implements and hands to the frame through SetDocuments. I prefer this to letting the frame own documents itself, because the app already owns m_pDocument and m_pView. The pointer may be null, so both handlers must still set the title without it, and StartVariant the variant too.

Closing needs care. The view must stop its link before the document goes, so CloseChildFrame destroys the old central widget immediately through takeCentralWidget into a unique_ptr rather than deferring it. NewChildFrame first closes any old frame, then installs a new one as the central widget. On the view side, the teardown moves into an OnDestroy that the destructor also calls. It must clear g_pDisplayDlg and g_pNotifyView (compare-exchange, since another thread may touch it) along with g_pView. Since the destructor calls OnDestroy again after an explicit call, the second pass needs to be harmless. For variant 8001 the initial update runs before the view is shown; for 8000 it does not. Tests should check that after each command the frame holds exactly one new child, that the globals no longer name the old view, and that the title comes from g_strProductName.